In the restore dialog, the backup list's "Kept" and "Kind" columns are set so wide that the "Size" column gets little or no room, so backup sizes are hard to read. All three columns should fit the list so users can compare backups at a glance.

In frm_restore's constructor, lst_backups gets three headers: "Kept", "Kind" and "Size". Only the first two columns get explicit widths, 2415 and 2175 twips, converted through Twips::toPixels. That is 4590 twips before "Size" starts. "Size" probably takes whatever width is left, and with these values that is too little, or the list needs a horizontal scroll. I still need to check the list's actual width where it is placed.

Rather than widening the list or the form, which would shift the password field and the Restore button placed below by fixed coordinates, I narrow the first two columns to 2055 and 1935 twips. That frees 600 twips for "Size" and leaves the rest of the layout alone. The risk is that long "Kept" dates or "Kind" text get elided. A check should confirm that typical values still fit in the narrower columns and that "Size" is fully visible without horizontal scrolling at the default DPI.